A key combination that names a shifted symbol is refused today. "ctrl-!" or "?" on the U.S. layout fails with "No key types …", because only letters' capitals are understood as a key with Shift. "shift-/" gives the wrong characters, "/" upper-cased, rather than "?". Every printable ASCII character on the U.S. layout should resolve to its Mac key code. It should carry Shift where the character needs it and report the character Shift actually types, whether written as the symbol or as shift plus the plain key. Lookalikes such as the Kelvin sign must still be rejected.

Right now parseKeyCombination lower-cases the named character and looks among the layout's main keys, those with codes below 65, for one whose unshifted character matches. If the character differs from its lower-case form, it must be exactly the capital of that form. Otherwise no key types it, which keeps the Kelvin sign and "ẞ" out. For a capital, the matching key then gets Shift. The layout only knows the unshifted layer, so "!" never matches anything, and with shift named the characters are always upper-cased, which turns "/" into "/" instead of "?".

The root cause is missing data. The layout struct now carries a shiftedKeys map, and the U.S. layout fills it with the symbols over the digits and punctuation plus the capitals of a–z. German and French leave it empty. So I look up shifted characters from the layout and fall back to upper-casing the key's own character when no entry exists. I put that in a small helper, shiftedCharacters, and give the magic 65 a name, kFirstKeypadKey.

The search becomes two passes. First I look for a main key whose plain character equals the named one exactly. If shift is named, the characters are that key's shifted output. Only if nothing matches do I search for a key whose shifted output equals the character, add Shift, and keep the character as given. Plain keys have to win, because on some layouts a character could be both one key's plain output and another's shifted output. Dropping the lower-casing step matters too. The Kelvin sign now fails in both passes, since its lower-case form no longer gets it a match, and no key's shifted output equals it. The same holds for "ẞ" on German, where the fallback upper-casing of "ß" still needs checking. Other modifiers pass through unchanged, so "ctrl-!" ends up as Control plus Shift on key 18.

The test should cover every printable ASCII character on U.S., plus space. Each plain key should give flags 0 and its own character. Both the symbol and "shift-" plus the plain key should give the same code, Shift, and the shifted character. It should also check "ctrl-!", "cmd-shift-/", that a character like "é" still throws, and that the lookalike tests still pass.